Question text saved with WriteQuestionText can contain lines that look like the test file's own structure: a line starting with "=:", a line starting with "End <", or a bare section header such as "<№3>" or "<Conf>". When the file is read back, those lines end or split the question text. Any question text should store and read back intact.

Today WriteQuestionText takes the text as given. Its only change is turning an empty list into one empty line. Then it writes the lines into the question's section. The file's readers treat a line starting with kKeyPrefix as a key, a line starting with kEndPrefix followed by '<' as an End line, and a lone "<№digits>" or "<Conf>" as a section header. So user text that happens to look like any of these corrupts the layout. Escaping those lines in some reversible way would need every reader to learn to undo it. Putting a single leading blank in front of such lines is simpler. The readers then no longer match them, and since question text is HTML, a leading space renders the same.

I'll add a helper, asTextLine, and run each line through it before writing. The header check must be exact, anchored to "<№", one or more digits and ">", or to "<Conf>". That way "<№>" and ordinary text like "End of <B>text</B>" stay untouched. The test should store such lines and expect the shielded forms both in the file after "=:Vpr" and on read-back, with the look-alikes left alone.